Exporting the tracking history is slow once the sessions table is large. At around 100,000 sessions, reading the sessions for export takes seconds, because each row pays for its own title lookups. Writing the JSON file is probably also heavier than it needs to be.

The export should get much faster without any visible change to the files it produces. Sessions must keep the same names and order as the session listing. CSV output must stay identical. JSON output must stay byte-for-byte what it is now, for any game name, including odd control characters and broken UTF-8. Users and scripts may diff or parse these files, so this matters.

Right now the export builds its JSON as an nlohmann tree, using the `time_or_null` and `text_or_null` helpers, and then dumps it. For the sessions themselves it probably goes through the same joined query as the session listing. That query resolves titles on every row, and at 100,000 sessions that is where the seconds go. Building a full json tree for every session before dumping adds allocation on top. What users see is correct; only the cost is wrong.

For reading, I'll add `load_export_sessions`. It does a plain `SELECT` over the `sessions` table and resolves names through `SessionTitleResolver`, loaded once. The results are cached in a map keyed by platform and app id, so each game is resolved only once. The order is then made in code: newest start first, equal starts by descending id, which is what the header comment promises.

I'd rather not tune the listing query itself. It serves paged UI reads, and the export needs every row, so a scan plus an in-memory sort fits the export better. The risk is drift between two naming paths. The resolver has to apply exactly the listing's rule:
- a linked title's name beats the raw game name,
- a store name from metadata beats a launcher name,
- PSN sessions resolve through the psn title,
- a manual session's own name survives when no game row exists.

For writing, I'll emit the JSON by hand with `append_json_string` and `append_optional`. Keys must come out in the order the library's default object gives them, which is sorted. The escaping has to match nlohmann's dump exactly:
- quote and backslash are escaped,
- \b, \f, \n, \r and \t use their short forms,
- other bytes below 0x20 become \u00xx in lower-case hex,
- everything else passes through raw, including 0x7f and valid multibyte UTF-8.

Invalid UTF-8 is the one case I won't reimplement. When `utf8_is_valid` fails, I hand the string to the library with `error_handler_t::replace`, so the replacement characters are by definition the same.

Other pieces follow from this. The header gains `load_export_sessions` and `build_tracking_export`, the latter building the file's content inside one read transaction. The includes change: `<limits>` goes, and the session history and text utility headers come in. The CSV path should consume the new loader too.

Two tests should pin this down. The first builds a mixed database:
- a steam game linked to a title,
- an epic game with a store name in metadata,
- a plain game,
- a PSN title with an estimated session on "PS5",
- a manual session for an unknown app id, named "Own, name" with a comma,
- an open session without an end,
- two sessions sharing a start time, to exercise the tie-break.

It asserts that `load_export_sessions` matches `list_sessions_page(db, INT64_MAX, 0)` field by field and that `tracking_csv` gives the same output for both.

The second compares `tracking_json` against a reference dump of a sorted-key json tree. The names cover quotes, backslashes, every short escape, 0x01, 0x1f, 0x7f, multibyte text and emoji, invalid bytes, an encoded surrogate and an empty string. End times alternate between set and null, devices are null for every third session, and the imported totals include a null category and a null import time. The fixed note is substituted into the reference from the parsed output. An empty export is checked as well.